Our 3D label and our rotated label each carry their own copy of the same basics: a caption, a font and a colour, the mouse-down/move/up and clicked signals, and the code that draws the rendered image with a transparent key. The copies have already drifted apart. The 3D label ignores a font that is unchanged while the rotated label repaints anyway. Any fix has to be made twice. I want both labels to share one implementation of these basics, so they behave the same and the per-label code covers only what is specific to each label.

Right now TLabel3d derives straight from QWidget. It declares its own Caption property with caption_, exposes Font() and Color() from look_, and has a setFont that compares name, height, style and colour field by field. It also has a private store template feeding changed(), four mouse signals, and the three mouse event overrides. paintEvent builds a QPainter and draws withTransparentKey(renderLabel3d(...)). TMyLabelRotate repeats almost all of this, with small differences: its setFont never checks for equality, and its changes only call update(). The cause is simply that there is no common base.

I am moving the shared parts into a LabelControl base. It owns caption, font, colour, the store helper, the mouse signals and a showPainting helper, and it offers a virtual labelChanged hook. The base takes the initial font from its constructor, so TLabel3d passes gdi::Font() and TMyLabelRotate passes controls::rotatedLabelFont(). TLabel3d keeps look_ for its own 3D fields. Its look() now fills Caption, Font and Color from the base, so the stale Font and Color in look_ no longer matter. Its changed() becomes the labelChanged override, which still auto-sizes when autoSize_ is set. The light_ setters call labelChanged too. changeEvent forwards to LabelControl::changeEvent. TMyLabelRotate gets a plain myTransparent_ flag, and its style OnChange goes through labelChanged. I chose a base class over a free helper because the Qt signals and the Caption property have to live on a QObject. Separately, paintLabel3d and paintRotatedLabel now take the bitmap and create their own canvas. That removes the save/restore of canvas tools, which no longer has a caller that needs it.

I still need to check that the base declares the Caption Q_PROPERTY, that it handles the setFont(QFont) overload hiding, and how it compares fonts. A test should cover several things. Setting a caption on an auto-sized TLabel3d resizes it. Setting the same font again does not trigger labelChanged. clicked fires only when the release is inside rect(). The rotated label starts with its rotated default font.